When `--resume` is given a journal name, designopt takes any path at all, including a journal in another folder such as `other/designopt.journal` or `../designopt.journal.1`. That journal is then moved into the working folder, even though a designopt running in that other folder may still be writing it. `--resume` should accept only a journal of the working folder, `designopt.journal` or `designopt.journal.N`, and refuse anything else while leaving it untouched. Separately, a repeated `--resume`, a repeated `--answers`, or an unknown `--answers` reading is now reported as an unknown argument. Each should get a message that says what is actually wrong.

Today, after `--resume`, any following argument that does not start with "--" becomes `setAside`, whatever it names. As the new comment will say, the named journal would then be moved into the working folder. So a path into another folder can take away a journal that some other designopt is writing. A second `--resume` fails the `!resume` guard and falls through to the generic unknown-argument refusal. The same happens to `--answers=` when it is given twice or when `answerReadingFromName` does not recognise the reading. Those messages do not tell the user what went wrong.

I check the name rather than the folder because it is simpler and it is enough. A journal of the working folder can only be `kJournalFileName` exactly, or that name plus "." plus one or more digits. So I match the name by hand: equal to the base name, or base name, dot, and a nonempty run of ASCII digits. That rules out any slash, "..", ".", a trailing letter as in "designopt.journal.1x", and a bare trailing dot. The refusal happens before anything on disk is touched, so a rejected name moves nothing. I include `journal_format.h` so the constant comes from one place.

For the duplicates I split each condition. When the flag has already been seen, `refuse` says the flag is given twice. An unknown reading names the words it takes, lines or stream, and quotes what it got. The tests for "--answers=words", "--answers=lines --answers=stream" and "--resume --resume" need their expected messages updated. I add cases for `other/designopt.journal`, `../designopt.journal.1`, `.` and `designopt.journal.1x`. The test should create a real journal in `other/` and check that its bytes are unchanged afterwards, and that no journal or input.dat appears in the working folder.